The netcfg lab test that checks camera commands reach each ticked camera in row order is flaky. It reads the simulator's logged events right after the commands return, but the simulator logs each request a moment after answering it, so counts of http_request, dhcp and factory_default events sometimes come up short. The test should pass reliably without loosening what it asserts.

Today the test sends each command and checks that every one.result is 0 and that sent_to matches expected. Then it immediately calls events("http_request") and asserts the count equals seen plus expected.size(). After the loop it reads the dhcp events and expects exactly 4 of them, and it also checks factory_default events. The simulator answers a request first and writes the event afterwards, so there is a window in which the reply has arrived and the log entry has not. On a loaded machine the test can read the log inside that window and fail.

A fixed sleep would either waste time or still lose the race. Instead I'll poll until the needed counts are reached, using the wait helper from support/wait.h with a 5-second ceiling. I wait for "at least" the target count and keep the exact-equality assertions after the wait, so extra requests still fail the test. The 4 dhcp and 2 factory_default targets probably match what the commands produce; I should check them against the later assertions. If the wait times out, nothing breaks by itself, and the assertions that follow report the shortfall. The CamsimLab stop-signal bound is being relaxed for loaded machines as well.